The command-line tools set up their options in two styles. Some calls go through our own helpers and others reach straight into CLI11: adding flags, grouping options under a help heading, wiring needs and excludes, finding which option was given. Text options are declared through a helper and then have their type name patched on afterwards, so the help text shows "TEXT" unless every caller remembers the fix-up. I want every command to declare its options through one consistent set of helpers, with the placeholder shown in help given where the option is declared. Command code should not call CLI11 directly.

Right now addText and addTexts pass a fixed "TEXT" into finish, and almost every caller chains ->type_name(...) onto the result to replace it with FILE, HEX256, T=FILE and similar. MachineOptions::addTo does this five times. It then loops over declared and calls option->group. firstGiven walks the same vector checking count() and returning get_name(). The state command calls app.add_flag and chains needs and excludes on the raw CLI::Option pointers. So the CLI11 API is spread across every command, and the real type names rest on a second call that is easy to forget.

I'll rename OptionChecks to Options, since the header becomes the general place for declaring options and not only for validators. addText and addTexts will take the type name as a parameter right after the option name and pass it to finish. I'll add thin wrappers for add_flag, needs, excludes, group, footer and firstGiven, so that only that one source file includes CLI/CLI.hpp. addText, addTexts and addFlag still hand back CLI::Option*, which keeps callers like state able to hold on to the options they need. I'm not wrapping the options in a type of our own, because that would be a far larger change for little gain. In MachineOptions the file-local constant is currently named group, which clashes with the new free function, so I'll rename it to heading. The class's own firstGiven member has to call greel::cli::firstGiven by its qualified name, or it will find itself.

Every file that includes the old header needs its include changed and its addText calls reordered: analyse, hits, state, icon, midi, hit, snapshot and probably others. Tests should check that --help shows each declared type name, such as FILE.png and HEX256, and not TEXT. They should also check that machine options still appear under their heading, that firstGiven returns the first option given in declared order, and that state still rejects --in without --dump and --in together with --out.